Every place that shows installer artwork wraps each resource name in a Latin-1 to QString conversion before passing it on. Examples are the cancel, extract, install and make-directory buttons, their lit twins, the package icon and the package checks. This noise is repeated across every form and makes the button setup hard to read. Callers should be able to pass the artwork names directly, with the same pictures and tooltips as today.

In the extract window's constructor, each of the four TPicture buttons is built with QString::fromLatin1(artwork::kCancel) or similar. This is because the artwork names are plain const char* constants and TPicture wants a QString path. The same wrapping appears in the change-directory and new-directory forms, in the picture/litTwin helpers, in showPackageIcon, and in the package checker's kArtwork loops. I'm changing the artwork constants to QLatin1StringView rather than writing another wrapper helper. A view keeps the names compile-time, costs nothing, and converts implicitly to QString wherever TPicture or artworkImage take one, so each call site can pass artwork::kCancel directly. The geometry, hints and tooltips stay exactly the same, so the conversion only moves.

The one awkward spot is in the checker. QImage(resource) would be ambiguous or would pick the wrong overload, so it needs an explicit QString(resource). QFileInfo accepts the view fine. The helpers' parameters become QLatin1StringView, and kArtwork becomes an array of views. A test should confirm every button still loads its picture and that the checker still matches names and sizes.